Setting or clearing one bit of a 16-bit register (a WORDCONREG or WORDCONVAR) produces wrong code today. For a bit in the high byte, the compiler reads and writes only the high byte. For a WORDCONVAR bit in the low byte, it writes only the low byte. The AVR 16-bit registers go through a shared temporary latch, so a single-byte access leaves the register with the wrong value. A bit operation on a word register should read and write the whole pair in the hardware order, with interrupts held off meanwhile. Assignment and load of these registers already do this.

Right now a SETBIT on a word register is handled like a byte access. Bit 10 or 15 of a WORDCONREG becomes IN/SBR/OUT on WR+1 alone. Bit 8 of a WORDCONVAR becomes LDS/SBR/STS on WV+1 alone, and bit 5 becomes the same on WV. On the 16-bit timer and compare registers a high-byte read returns whatever the temporary register last latched, a high-byte write only fills that latch, and a low-byte write commits the latch along with the low byte. So changing one byte by itself either has no effect or writes a stale byte into the other half. Assignment and load of these registers now read low then high, write high then low, and wrap this in IN R20, SREG / CLI … OUT SREG, R20, because an interrupt routine touching another 16-bit register would overwrite the shared latch. Bit operations should use that same path and not keep a separate byte-only path of their own.

The new expected sequence reads WR into R16 and WR+1 into R17 and applies SBR to the byte that holds the bit. It then writes WR+1 and WR, all between the SREG save and restore. WORDCONVAR uses LDS/STS in the same order. A low-byte bit of a WORDCONREG that SBI can reach stays a single SBI WR, 2. That instruction touches only the low byte, and it probably is not worth widening. Plain WORD and DWORD variables are ordinary memory, so they keep the single-byte LDS/SBR/STS form. CLEARBIT and BITHIGH/BITLOW on word registers probably need a look to check they go the same way.

The test table should pin the exact instruction sequences for both register kinds, with a bit in each byte. The comment on the existing word-register bit test, which still describes a high-byte-only access, needs updating. A simulator run over registers in each address range would show that the register ends up holding exactly the expected bits.